The settings dialog gets its rotator protocol list from the rotator module, but the protocol table (names, per-axis lists and the "none" entry) is being moved into its own module, separate from the serial line code. The dialog has to follow it. Its behaviour must not change. Each axis list still shows that axis's protocols in table order, and choosing "none" still hides that axis's port and offset fields.

Today this form includes Rotators.h and uses that namespace in three places. FillList walks Rotators::ProtocolsOf(axis) and adds one 13-pixel-high row per protocol name, converted with core_text::ToQt. ApplyVisibilityRule compares the protocol label's text with Rotators::kNoRotator and shows or hides the port and offset edits to match. FormCreate fills ListBox1 with the azimuth protocols and ListBox2 with the elevation ones. The table itself now lives in the protocols module, so every Rotators reference here needs to become Protocols: the include, the Axis and Protocol types, ProtocolsOf, and kNoRotator. Nothing else in the form needs to change.

I could keep a Rotators alias or forwarding header so this file compiles untouched. I'd rather not leave two names for one table. The command-line help already prints the names straight from the table, and the serial side is being renamed too, probably to Transport. A leftover alias would hide which module owns what. So I switch the names directly.

Edge cases to keep: the "none" comparison must still match the exact table string, or the fields would never hide. Names with non-ASCII characters, such as "M² RC2800", must still come through ToQt intact. The elevation list has an extra "Prosistel-D combined" entry that the azimuth list lacks, so each list must stay tied to its own axis. I still need to check that no other form or tool still includes the old header. A test should pin down, for each axis, that the list rows equal the table's names in order, and that selecting "none" hides both fields for that axis.